The start-up purges of old intraday and end-of-day rows run as raw SQL inside Main, mixed in with the "please wait" form and the command-line checks. Because of that, the purge itself can only be exercised by running the whole start-up sequence. It should be possible to run each purge on its own against a database and learn how many rows it deleted, with start-up behaviour unchanged.

Today Main works out intradayCut and calls EndOfDayCutoff(today, eodDays). When the matching auto setting is 1 and gCommandLine is empty, it runs gDB->execute with a DELETE on WatchHistory by Date_time, or on Detail by Transaction_date, using strict less-than against plat::isoDate of the cutoff. The cutoff arithmetic already sits in small free functions, IntradayCutoff and EndOfDayCutoff, which can be tested alone. The deletes cannot, because they are inline and Main throws away what execute returns.

I'll follow that same pattern. I'm adding PurgeIntradayHistory and PurgeEndOfDayHistory, which take a plat::Database reference and a cutoff date and return the int from execute, which I take to be the number of rows deleted. The header needs a forward declaration of plat::Database next to SingleInstance, plus a comment saying the return value is the row count. Main keeps its guards, its ShowPleaseWait text and its unload calls, and passes *gDB. It still ignores the result. I'm leaving the SQL and the comparison exactly as they are.

A test should pin down the boundary: a row dated on the cutoff day survives, and a row from the day before is deleted. Each function should touch only its own table, and the returned count should match the rows removed. It is probably worth checking that execute really reports affected rows and not something else.